The PAL type header defines the project's UTF-16 string alias and the W("…") literal macro, so those helpers exist only on the non-Windows build and tie the whole project to PAL. They belong in one shared place that works the same on both platforms.

The PAL type header currently owns both the W macro, which expands to u"…", and the WString and WStringView aliases. The formatting declarations here return WString, so they depend on that alias. Once the alias leaves the PAL header, these declarations need another way to name the type. Pulling the project's wide-string header into PAL would make the platform layer depend on project code. So I spell out std::basic_string<WCHAR> directly. That is the same type the alias names, so mangling and callers that store the result in a WString are unaffected.

Everything else that used W or WString through the PAL header now has to include the shared header, and on Windows probably windows.h too. Constants written as char16_t become WCHAR arrays.

A build of both platforms should confirm that PalFormatW's result still binds to WString. It should also confirm that no file is left relying on the old PAL definitions.